The pre-record ring is bounded only by bytes. A slow stream can therefore leave far more than the intended lead-in in it, and a fast stream can leave less. A recording copies everything from a key frame on, with no idea when each packet arrived. That means a file can start well before the alarm or manual start, and its header, index row and time index can't tell the true times of the pictures it holds. The ring should keep a span of time instead. A recording should begin at the oldest key frame within that span before its start, and each packet's arrival time should be available to the writer.

Today Put takes only a channel and a packet. It drops the oldest entries while held_ plus the packet's size would exceed budget_, and spare buffers are kept only in the room the budget leaves. Entries hold a channel, a key flag and the bytes, with no time at all. CopyChannel then writes a channel's bytes out from a key frame on. So the length of the lead-in depends entirely on bitrate, and the writer can only guess at packet times. The byte budget alone is the cause. I still want it as a memory ceiling, but it can't express "the last few seconds".

I'll give Put an atMs argument and store it in each Entry. Before the budget loop, Put drops every front entry older than atMs minus kSpan. I'll reuse DropOldest's buffer-keeping path (keep the buffer while spare_ is under kMaxSpare) so the time-based trimming doesn't churn allocations. The caller's clock supplies the time. The hub uses GetClock().WallNow(), and a static NowMs() serves as the default for callers that have no clock. Trimming happens on Put, against the incoming packet's time, so a stalled stream keeps its last span until new data arrives. Reads must then filter by time themselves.

To let the writer get the times out, I'll add TakeSince(channel, sinceMs, taker). It finds the first key frame of that channel at or after sinceMs and hands it and each later packet of the channel to the taker, together with its atMs. The newest packet gets a flag, because the writer already holds that one. The taker can stop early by returning false. If no key frame qualifies, nothing is handed over and the recording waits for the next one. The hub's state dump currently resizes a scratch buffer and copies data just to learn whether a channel has a key frame. I'll give it a cheap HoldsKeyFrame query instead. The device's ring should be built with a device-sized budget, and PutPreRecordPacket gains the time parameter. The writer side probably needs a look so it names and times files by these packet times.

A test should feed a minute of a slow stream with a key frame every 4 s. It should check that only about the span is held, and that the first packet taken is a key frame no earlier than now minus the span and on the 4 s grid. Times should step by 500 ms, and only the last packet should be flagged newest. It should also check that a start after the last key frame yields nothing, that the taker can stop, that other channels are excluded, and that HoldsKeyFrame is true for a channel with key frames and false for one that was never fed.